The program keeps working while it sits idle. All six form timers run from the moment the window is created, although only two of them have any job, and the polling timer keeps ticking even when polling is off. An idle program should not be woken at all. The timer that times block-operation pauses may tick once after start-up. The polling timer should run only while polling is on.

The long numeric lists are also each filled separately. Lists with identical entries should hold one copy of those entries. Each list must still keep its own selection and text, and every entry must stay at its expected index.

At the moment `buildTimers` creates the six timers, gives each its interval from the table of 1000, 4000, 500, 1000, 1000 and 1000 ms, and starts every one of them. Timer1, Timer2, Timer3 and Timer6 have no handler work. Timer4 drives polling but re-arms itself on every tick, whether polling is on or not. Timer5's tick only stops itself. The window test matches this: it expects every timer to be active and to have its interval. Four timers, plus Timer4 while polling is off, wake the event loop for nothing.

One option is to keep everything running and make the handlers cheap. That still wakes the process on every interval, which is exactly the complaint. Instead, timers with no work will never start. Timer5 keeps its one start after creation and its self-stop, so a pause still arms it as before. Timer4 becomes the measure page's job: it is armed when polling starts and stopped on every path that turns polling off. That work belongs in the page and its own tests. Here I need to rename the timer test and state the new rule: only number 5 is active right after construction, and all six intervals are unchanged. Keeping the interval assertion matters, because every timer still carries its interval even before it is armed.

For the lists, the four address lists ComboBox3, ComboBox5, ComboBox12 and ComboBox13 each carry 248 entries. The two speed lists and the two averaging lists are also duplicates of each other. I want lists with the same entries to share one model. Once entries come from a shared source built by a generator, checking only the first and last item is too weak. An off-by-one or a wrong format in the middle would slip through.

So the test will describe each list by a rule and compare every index. The rules are: "COM n" from 1; a fixed table of eight speeds; addresses padded to three characters, as printf's "%3u" gives; plain counters from 1 or from 2000; powers of two from 1 to 512 for the averaging lists; "Тип n" from 0; and for ComboBox6, "отключен" at 0 and then k·0.1 printed with "%3.1f", ending at "255.0" at index 2550. Writing these needs `std::function` and `snprintf`, so the test takes `<functional>` and `<cstdio>`. The page code looks entries up by text. I will therefore also check that `findText` returns the last index and the middle index, which for ComboBox6 is "127.5" at 1275. Literal checks of "  0" and "255.0" stay as a readable anchor.

Sharing a model has one real risk: selection could start leaking between lists. The test should assert that ComboBox3 and ComboBox13 have the same model. After selecting index 17 on ComboBox3, it should check that ComboBox3 shows " 17", that ComboBox5 still has index −1, and that ComboBox12 still shows its own text, "ComboBox12". That text is the one the filled lists keep, per the neighbouring test. How the window builds and shares the models still needs a look to confirm that each combo keeps its own current-index and edit state.

Leaving ComboBox10 alone is fine. It keeps its count of 25 and a non-empty first item, since its entries do not follow a simple rule.